The results table accepts only one observer, and it also keeps its own row selection. So the rows command has to push out any other listener while it records added rows, then leave the table with none. The table should notify several listeners at once and no longer own selection state.

Right now runRows creates an AddedRows collector and installs it with table.setObserver(&added). After capture::addPageRows it calls setObserver(nullptr). That pattern only works because this table is fresh. On a table that is shared with a view, the collector would replace the view's observer and then clear it. Saving and restoring the previous pointer would need a getter and would still allow only one listener at a time. A list with addObserver and removeObserver, taking the observer by reference, fits better. I also drop selectionChanged from TableObserver. DeleteSelectedRows takes explicit row indices, so callers such as the CaptureController test pass {0} instead of selecting all rows first. The cell accessor becomes Cell, and rowsJson has to follow that rename.

One edge case: if addPageRows throws, removeObserver is skipped. AddedRows is declared after the table, so it is destroyed first and the table briefly holds a stale reference. That is probably harmless unless the table's destructor notifies observers, which still needs a look. Tests should check that several observers each receive row additions and that a removed observer gets nothing more.